The virtual frame's calibration reset (FD A1 0x04) does not behave like the real frame. Inside a calibration view, "否" and "重置" should take back only what that view wrote. Outside a view, reset should bring back the factory record, which reports raw positions for the nine-point General run. Today the result depends on whether the live record differs from the stored one.

Today Reset() picks its target by comparing live to stored. If they differ, it goes back to the stored record. If they are equal, it goes to the factory one. So the outcome hinges on earlier stores rather than on what the host is doing. The FD 04 start/end marker is only noted as calibrationViewOpen in AppState and has no effect. The real rule depends on the view. While a view is open, reset undoes what the view wrote, so I need the live two-point and nine-point records as they stood when the view opened. Outside a view, reset always gives the factory record, unsaved.

I'm moving the marker into FrameCalibration as ViewMarker. On start it snapshots both live records, and on close it just clears viewOpen. Snapshotting both covers a mode change inside the view. Boot() clears viewOpen, and AnswerAppCommand calls ViewMarker in place of setting the old AppState flag, which goes away. Tests should pin these cases: a reset inside a view returns the start snapshot, even after a store during the view; a reset outside returns factory data; and after a reboot there is no stale open view.